The simulated instrument hands back I/Q capture blocks at once and records exactly the length asked for. Real instruments wait for a trigger, stream at a limited rate and may round record lengths up. Those behaviours need to be configurable so client timeouts and length handling can be exercised realistically.

Today InstrumentConfig describes the model, the log path, the waveform path and the fault injection. Instrument queues each reply as a Stream in output_, and the server writes it as soon as hasOutput() says there is something. A data query therefore answers immediately and at full socket speed, and setIq stores the count exactly as validated. That means nothing exercises the gateway's read time-out or a VISA time-out waiting for a slow trigger. I'm adding three config fields. rate is in bytes per second, with 0 meaning no limit. triggerDelay is in seconds. round defaults to 1 so setIq keeps its current behaviour, and the rounded count stays capped by maxCount().

I'd rather not sleep inside the instrument, because that would stall the event loop. Instead the delay lives in the stream: a paced wrapper reports readyAt(), and Instrument exposes replyReadyAt() from the front of output_, or time_point::max() when the queue is empty. Connection then needs wantsWrite() and wakeAt() to honour that time. Tests should check that the first byte of the block arrives no earlier than the trigger delay, that transfer time tracks the rate, and that a rounded count is reported back.